The "no connection" mark on greyed faces and the "silenced" mark on speakers draw the same crossed-ring sign, but each draws it separately, and the two can drift apart. The sign should come from one shared definition, so that it stays the same wherever it appears.

Today paintNoLinkMark sets a white brush and a red pen whose width is 0.4 of the radius. It then draws a circle and a diagonal bar from top left to bottom right, with the bar's ends at radius times 0.70710678. paintSilenced draws the same ring and bar with no brush and a round-capped pen, but it rounds the constant to 0.7071. The geometry is copied in two places and has already diverged slightly. I want one helper in the shared assets namespace, paintCrossedRing, that draws only the ring and the bar with whatever pen and brush the caller has set. That way each caller keeps its own styling, such as the white fill and thick pen for the no-link mark, or the hollow ring and round caps for silenced.

The long comment about the sign reading the same in every language belongs with the helper's declaration. Here it shrinks to why the mark sits on white. Pen width and brush stay with each caller and are unchanged. A rendering test could paint both marks and check that the bar's endpoints land on the ring at 45 degrees. A quick look for any other hand-drawn crossed rings is worthwhile too.